The HTTP client's transfer buffer size can be set to any integer, including zero, negative values or INT_MIN, and the value is stored unchecked. It should be held to a valid range when assigned, so that reading it back gives the size actually used.

Today TransferBufferSize on TNetHTTP is a plain public field. The upgrade-doors test assigns sizes straight into it and only checks that a progress callback fired, so nothing stops a caller from storing a nonsensical buffer size. I want assignment to go through a setter that clamps, with a getter for reading the value back. Keeping a raw field would leave every later reader to validate it again. Validating once at the setter means the stored value is always usable.

The test loops over a set of sizes that probably includes extremes. After the run, the test should read TransferBufferSize() and expect std::max(size, 255), so that anything below 255 comes back as 255 and larger values are kept unchanged. The check lambda has to capture size by value and take the TNetHTTP now. Other callers that assign the field directly still need a look, because they would have to move to the setter.